The indexer's help page says that the input torque comes from the power balance over the law the drive draws: input torque × input speed equals output torque × output speed at every instant. It also says the form gives the peak power at the input in kW, and the mean of the power's magnitude over the indexing movement, with the dwell not counted. Nothing in the documentation tests checks these statements against what the indexer form displays. I want a test for them in all three languages, so the input torque and power figures cannot drift from what the page promises.

The output-torque check, CoupleDeSortie, already rebuilds the drive's figures from first principles. It needs only the acceleration peak of the modified trapezoid, so it computes Ca inline as 1 / (1 / (4π) + 1/8). A power balance needs more than the peak. It needs the law's velocity and acceleration at every point of the index, because the instantaneous power is output torque times output speed, and both vary along the movement.

So I will write the normalised law out piece by piece, as a function of x in [0, 1] returning velocity and acceleration. The law is symmetric about 0.5, so I fold x onto u = min(x, 1 − x). Up to 1/8 it is a sine ramp, up to 3/8 the acceleration is constant, and then a cosine brings it down to zero at 0.5. The velocity is the running integral of each piece. Past 0.5 the velocity mirrors and the acceleration changes sign. Everything is scaled by Ca.

Two sanity properties follow. At 0.5 the scaled velocity is Ca·(1/(2π) + 1/4) = 2, so the mean velocity over the index is 1 and the output covers exactly one station. The acceleration peak is Ca. To keep a single source for Ca, I will move it into a small helper and have CoupleDeSortie call it rather than duplicate the constant. Its comment then no longer needs to spell out the formula.

For the new case I will pick concrete inputs in the same spirit as the earlier ones: J 0.5 kg·m² (with the usual +0.01), friction 10 N·m, work 20 N·m, 8 stations, 120°, 0.5 s, and 30 indexes a minute. The step is 2π/8. The input speed is constant, because the input turns 120° in t, which gives 120/(6t) rpm, i.e. 40 rpm, converted to rad/s. The output torque at x is friction + work + 1.4·J·step·a/t², and the output speed is step·v/t. The power is the absolute value of their product. Taking the magnitude matters: during braking the torque can change sign, and the page says the mean is of the magnitude.

The peak comes from the existing Maximum helper over [0, 1]. The mean comes from a midpoint sum with 200000 samples, integrating only over the movement, since the dwell is explicitly excluded. Because the input speed is constant, the peak input torque is the peak power divided by that speed. I do not need a separate torque maximum.

The test opens the Indexeur form, types the inputs into Text1 to Text6 and Text8, and compares three outputs. Label28 is the input torque against pointe/entree, and Label34 is the peak kW, both within 0.005. Label37 is the mean kW within 0.00005, since it is probably shown with more decimals. These tolerances pin the displayed rounding, not just rough agreement. Last, the definition table needs an entry tied to indexeur.htm, with French, English and Spanish patterns. Each pattern anchors on the power-balance sentence and on the peak/mean sentence, and uses a lazy .*? between them so the wording in the middle can change freely. Whether the page text matches those patterns exactly still needs a look when running the suite.